The update engine keeps its per-run state (the open file, the last reply and header, the error text, the block transfer counters) in a global named with the same `g_` prefix as state that other files share, such as `g_updateEngine`. From the name alone, a reader cannot tell whether this state is private to the file or reachable from elsewhere. The MIDI transport and port-scan files have the same problem with their memory-function tables. Globals that belong to a single file should be named so that this is obvious at the point of use. Behaviour must not change.

Today every function in this file that touches the current update run reaches it through `g_run`. Most take a reference first (`UpdateRun& r = g_run;`). A few read a field straight off it, such as `BuildPacketHeader`, `SendFillPacket`, `AppendPacketData` and `SendBlock`. Next to it, the same functions use `g_updateEngine` for the progress bar, the message and data buffers, the packet size, the protocol code and the update state. Both names carry the same prefix, yet they play different roles. `g_updateEngine` is probably the shared engine state that the UI and the thread entry point also read. `UpdateRun` appears to be a type and instance that only this file's helpers use, and it probably sits inside the file's anonymous namespace like `RunUpdateBlocks`.

The problem is readability, not behaviour. A maintainer changing `g_run` has to search the whole project to learn whether anything outside this file depends on it. The prefix should answer that question directly. I'm adopting `g_` for state other code may reach and `s_` for state private to one file. So `g_run` becomes `s_run`, and `g_updateEngine` keeps its name.

I could also wrap the run state in a class, or pass an `UpdateRun&` into every helper. That would make the data flow more explicit, but it touches every signature in the file and risks behaviour changes in a tidy-up. A rename is mechanical, and the existing pattern of taking a local reference `r` means most functions change in exactly one place. The direct field accesses in the packet helpers need the same rename. I'll leave their shape alone rather than convert them to the reference form here.

The same convention applies elsewhere. In the MIDI transport file, `g_memory` is the swappable table of alloc, lock, unlock and free functions behind `AllocBlock` and `ReleaseBlock`. It becomes `s_memory`, and so do its uses in `MidiSetMemoryFunctions`. The port-scan file has its own `g_memory`, which gets the same treatment. Its scan state is currently the terse `g_scan`, which I'll rename to the more descriptive `g_midiPortScan`. I'll keep the `g_` prefix there, since the scan callback and possibly other code use it. I still need to check that each renamed variable really is file-local. Two files defining the same `kSystemMemory` and memory table only link because each copy is private to its file. The rename does not change linkage either way, but the `s_` prefix should not claim privacy that isn't true.

Edge cases are few because nothing changes at run time. Every read and write has to move to the new name, or the build fails, so the compiler catches misses. The one thing it cannot catch is another file declaring `extern UpdateRun g_run;`, or a test that pokes at it. Such a declaration would fail to link rather than misbehave, but I should search the project, and any test sources, for the old names before finishing.

No new test is needed. The existing suites for the updater, the MIDI transport and the port scan should pass unchanged, since the error texts, timeouts and packet encoding are untouched. Any test that swaps the memory functions through `MidiSetMemoryFunctions` or `MidiPortScanSetMemoryFunctions` should keep working, because those entry points keep their names and signatures. A clean build with no leftover references to `g_run`, `g_memory` or `g_scan` is the real check.